The new-user board session tests keep two pieces of scaffolding to themselves. One is the sequence that drops the board mid-session and waits for the IDE to return to edit mode. The other is the shell that shows modal dialogs and drives them as a user would. Other test files are growing similar scenarios and would have to copy both. The lose-the-board step and the dialog-driving shell should be shared helpers that any board test can use. Behaviour must stay the same.

Right now the test ABoardThatGoesAwayIsReportedOnceAndTheIdeEditsAgain does the whole loss inline. It resets m_board and clears m_boxes.shown. It waits in 10 ms steps, up to 300 times, for DebugMode() to reach 0. Then it calls UpdateActions() and triggers actRun if the IDE is still in debug mode and Run is enabled. It waits the same way a second time and ends with a 200 ms wait. The DrivenDialogs class lives in this file just above the memory dump and trace tests. It overrides ExecModal to show the dialog, run an optional drive callback, and return the dialog's result, or Rejected if the dialog is still visible. It also stubs the other TOptionsShell hooks.

I move the loss sequence into the fixture's shared header as a protected LoseTheBoard(), next to the other session helpers that use m_board, m_boxes and Main(). That way any test derived from the fixture can unplug the board in one call. I keep the steps and their order unchanged, including both wait loops and the trailing settle, so this test keeps its timing. DrivenDialogs goes into its own header, DrivenDialogs.h, which this file includes instead of defining the class. A header only for the shell, rather than the session fixture header, lets tests that don't start a board session drive dialogs too. The header has to pull in whatever the class uses: std::function, QDialog, TOptionsShell, frmMainWindow and debug_windows(). I still need to check those includes.

No new test is needed, because the existing ones are the check. After the calls change, the lost-board test must still see DebugMode() back at 0 and the single report. The dump and trace tests must still drive their dialogs through the shared shell.